Calls kept in the journal before it masked what the module echoes can still carry network passwords from a status answer. The detail view hides them, but the call listing, in both text and JSON form, prints the stored answer, report and message unmasked. Every place that shows or exports a call should mask those passwords the same way.

Today detailLines wraps the message, answer and report in masked(..., {}) one by one. The support package has its own private withPasswordsMasked that does the same three fields. printCalls, in both the JSON and the text branch, uses the stored call unchanged, so an old entry's echoed passwords can reach the terminal or a script. Rather than adding a third copy of the masking, I move the support package's helper into the secrets module as withEchoedPasswordsMasked, next to masked. Its header needs call_entry.h for that. Then detailLines and printCalls each take a masked copy up front and read only from it, and writeSupportPackage builds each line from the moved helper's copy. That keeps the list of fields in one place, so a field added later cannot be missed in one view.

In detailLines I rename the parameter to kept and build a masked local entry, so the rest of the body reads plain fields. Masking an already masked call should change nothing. I still need to check that masked behaves that way on text that was never masked. A test should store a call whose answer, report and message hold a password element and check that the detail lines, the listing text, the listing JSON and the package lines all show it masked.